The options window's text binding table, kOptionsTexts, is packed several entries to a line with uneven, hand-aligned spacing. This does not match how the formatter lays out the other GUI sources. It should be reformatted to match, with no change to behaviour, so that formatter runs stop producing spurious churn.

kOptionsTexts maps widget names such as Label93, Button1, CheckBox2 and EditStartCommand to a TextRole and a text number. Right now entries are crammed two or three per line with ad-hoc padding, and the last entry, GroupBox1, already sits on its own line. That is not the layout the formatter settles on. Running it over the file would rewrite the block, which mixes noise into real edits. The same pass also touches other windows: the backup and restore tables, the carset and directory-mask tables, and long calls in the misc and teams editors.

Because some of the current lines are too wide to bin-pack within the column limit, the formatter probably falls back to one entry per line. So I take its output rather than hand-aligning a grid, which would only be undone on the next run. Only whitespace changes. The order, names, roles and text numbers (187, 188, 1150, 189, 190, 998, 905, 906, 203, 205, 990) must stay exactly as they are. The check is that the formatter reports no diff and the options window shows the same captions and hint as before.